The two memory-limit tests repeat the same block: run the copy under a limit with 1, 2 and 8 workers, check each run against the unlimited reference or a sequential prefix with one memory line, and check that two and eight workers give exactly the status, output and files of one. The copies have already drifted slightly, and any future fix would have to be made twice. I want that check written once, so that both tests say the same thing, produce the same failure messages as now, and cover exactly the same limits and job counts.

Today EveryLimitGivesTheUnlimitedRunOrOneLineAfterASequentialPrefix and EveryJobCountEndsAsOneJobDoesUnderEachLimit each hold their own inner loop over jobs 1, 2 and 8. Each loop calls RunCopy, passes the result to ExpectUnlimitedOrSequentialPrefix, keeps the jobs == 1 run and files as the baseline, and compares later runs with it using EXPECT_EQ on status and output and EXPECT_TRUE on the file map. The first test builds its label as "ulimit -v " plus the limit. The second builds it from c.what plus the limit. Both append ", --jobs " and the job count. The first also calls RunCopy without a limit argument, while the second passes c.limit.

There is no bug to fix here. The problem is duplication. The two bodies differ only in the label prefix and in whether the ulimit option is passed, and they already differ in small ways: one has an explanatory comment and one passes the option explicitly. I will lift the loop into a free function, ExpectEveryJobCountEndsAsOneJob. It takes the scratch folder, the night, the reference, the limit in kB, the ulimit option string and the label prefix. It sits next to ExpectUnlimitedOrSequentialPrefix and carries a comment stating what it asserts, which absorbs the one-line comment that only the first test had.

I could have used a parameterised test or a lambda in each test. A lambda would still be written twice. A value-parameterised test would change test names and the structure of two tests whose limit ranges are built differently: one uses a fixed list and the other uses from/to/step ranges per case. A plain helper keeps both outer loops as they are and changes only what runs inside them.

The edge to watch is the first test's RunCopy call. It now goes through the helper, which always passes the option, so I hand it "-v". That only preserves behaviour if RunCopy's default for that parameter is the -v option. The label already says "ulimit -v", so that is probably the case, but I need to check the declaration before relying on it. The label text must also come out byte for byte as before. The helper appends ", --jobs N" to the prefix it receives, and both callers pass exactly the prefix they used to build inline, so failure messages stay the same. The sequential ProgramRun and its files have to be reset for each limit. Declaring them inside the helper, which runs once per limit, keeps that.

Nothing outside this file needs to change for the memory tests. As a separate cleanup in the same spirit, the calstars reader tests have the same duplication: two tests search for a decimal-comma locale with their own loops, and the lists have already drifted, with one omitting German_Germany.1252. That search moves into one function that uses the longer list and leaves LC_NUMERIC at "C" as both loops did. The Restore guards in those tests stay where they are.

The tests themselves are what pin this down. They should still run every listed limit with 1, 2 and 8 workers. Each run must end as the unlimited run or as a sequential prefix plus one memory line, and the multi-worker runs must match the single-worker status, output and files. A run before and after the refactor should give the same verdicts and the same messages on failure. If the first test's results change at any limit, the RunCopy default needs a second look.